Downloads through our transfer code ignore any proxy configured for the current run, so they go direct and fail or bypass policy on networks that require a proxy. Every transfer should honour the run's proxy settings, in the same way other network traffic in the run does.

Today the TransferHandle constructor creates a curl easy handle and applies only the connect timeout, low-speed limit and low-speed time from g_transferLimits. Nothing in it sets proxy options, so curl falls back to its own defaults. Those defaults probably bypass whatever proxy the run is configured with. Since every transfer goes through this constructor, this is the one spot where the setting belongs.

I could add proxy fields to TransferLimits and set CURLOPT_PROXY here directly. The proxy configuration probably already lives in the run's network helper, though, so I'll include that header and call ApplyRunProxy on the handle right after the limits. That keeps one source of truth and covers credentials or no-proxy lists I would otherwise copy. I still need to check that ApplyRunProxy does nothing when no proxy is set and that it copes with a null handle if curl_easy_init fails. A test should check that a new handle routes through a configured proxy and still connects directly when none is set.